The JSON text scan now runs on one of several roads chosen at run time: a scalar road and vector roads for SSE2, AVX2 or NEON. The compile fuzzer only exercises whichever road the CPU picks as best, so a vector road could drift from the scalar one unnoticed. The fuzzer should check that, on any input, the scalar road writes the same bytes, or fails with the same message, as the best road.

Today the fuzz target parses the input, then calls velq::fuzz::dumps_bytes(text, nullptr, &front) once, on the current road, and compares the result against the parser's verdict. Because the scan road is now selectable, that single run never touches the scalar WordScan path on a machine with SSE2 or NEON. A bug there, or in a vector road at a block boundary, would show up only as a wrong byte or a different error column. The unit tests cover fixed lengths up to 90, but only the fuzzer reaches arbitrary inputs. So when best_scan_road() is not Scalar, I switch to the scalar road, compile again, and switch back to best_scan_road(). Restoring the road matters because the following checks, and later fuzz iterations, expect the default road.

I compare the two outcomes as strings: the bytes on success, or "error: " plus the message on failure. That way a success on one road against an error on the other counts as a mismatch, and so does a different error position. The scalar run does not need the written front, so nullptr is enough there. The header comment gains a line stating this property, and scan.h must be included. If the best road is already scalar, the check is skipped, since there is nothing to compare.